When the player has already turned a piece in the tray so that it sits the way it must go on the board, the hint should suggest placing that same piece where it belongs. It should not ignore the turn the player made. Otherwise the hint works against what the player has already done.

The new test builds a level with three elbows and applies a turn step to the tray piece at {2, -1} before asking FindHint for a step. That step is Step::Turn with true and 6, and I only infer what those two arguments mean. The expectation is that the hint moves from {2, -1} to {5, 5}. The gap is probably that FindHint does not look at how tray pieces are currently turned, or that it prefers another identical elbow or a fresh turn over the piece that is already oriented. That needs a look in the hint search. The fix is probably to have the search, when several tray pieces could fill the same cell, prefer the one whose current orientation already fits without another turn.

Edge cases to keep in mind are several identical elbows with the same shape but different turns, and a turned piece whose orientation is still wrong. In that second case the hint should fall back to its usual choice. The test pins down both the source tray position and the board target. Checking the source is what confirms the already-turned piece is the one chosen.